When several stem models are missing, the stem error names only the first one it finds. A user who copies that one file and tries again is told about the next, one file per round. The message should list every missing model file in one go, together with the folder they belong in, and it should still translate cleanly into other languages.

FilesPresent first checks for the ONNX Runtime file and stops there if it is missing, which is fine, since without the runtime nothing else matters. It then walks kStemModels and returns false at the first model whose ModelPath does not exist. The error text puts that single file name in the middle of the sentence, between "put" and "in <folder>". So a user with no models sees only mdx-vocals.onnx, and learns about the rest one at a time. I will keep the early return for the runtime, but I will stop returning inside the model loop. Instead the loop collects every missing model.file into a comma-separated string and returns true only when that string is empty.

The message also has to translate. With the file name in the middle, the translatable words are split around it. So the sentence will end the fixed words with the folder: "put the missing files in <folder>: <files>". The folder and the names then follow the words as a trailing part that stays as is.

The German table probably needs its entry for the new leading text, so that has to be checked. The test needs to pin down three things. With no models, all three names appear in table order, separated by ", ". With only drums skipped, just mdx-drums.onnx appears. Under kUiGerman, Translate gives the German words with the folder and names left untouched.